The mixture density d_e, the yield-weighted sum of the component PDF columns for one event, is computed by separate private copies: one in the yield-derivative and shape-point-sum code and one in the evaluated model's density method. These copies have to stay identical for the sPlot quantities to agree with what the fit uses. I want one shared definition of d_e in the project that every caller uses, so the copies cannot drift apart.

In this file an anonymous-namespace helper, mixture, sums yields[k] * columns[k][e] in component order, starting from component 0. Its comment says this is the order the NLL uses. Both yield_derivatives and shape_point_sums call it. EvaluatedModel::mixture_density repeats the same loop inline. Floating-point addition is not associative, so any later change to the order or to the starting term in only one place would give slightly different densities. That matters most near kDensityFloor, and near the positivity check that EvaluatedModel applies on its own side. I will move the loop into a free tarnwex::mixture_density and include its header here and in the evaluated model. I will delete the local helper. Each caller keeps its own policy: the isfinite check, the floor, or the strict positivity check.

The shared function must keep the exact order: it starts from yields[0] * columns[0][e], then adds components 1 onward. It still assumes at least one component. The call inside EvaluatedModel::mixture_density needs the tarnwex:: qualifier, because the member of the same name would hide it. The NLL probably also needs a look so it uses the same function. A test should check that the shared function gives bit-identical results to the old loop on a few events, including a non-finite case and a case below the floor.